Two pin flag values, 16 and 512, appear as bare numbers in several module pin tables and in the pin-table checker's set of known flags. Readers can't tell what they mean, and they can drift apart from the named flags. Give them names and use them everywhere.

In checkPinTable, the mask of accepted flags combines the named pinFlagRepeatLast, pinFlagGuiOnly and pinFlagAlsoDsp with two literals, 16 and 512. Any flag bit outside that mask gets an "unknown flags" note. The module tables use the same literals. 512 marks audio input pins such as "Input1", "Input L" and "Value", and 16 marks the MIDI learn "File Name" setting. So the meaning lives only in context. If someone edits one table without the others, the checker and the modules disagree, and nothing flags it.

I'll define pinFlagFileName as 16 and pinFlagInputHint as 512 next to the existing flag constants. Then I'll swap every literal for its name, both in the checker's known mask and in each module's pin rows or kInputFlags constant. I'm adding names rather than dropping the bits from the checker, because the modules really do set these flags. The numeric values must not change, so the mask and the flags the host receives stay bit-for-bit identical. A grep for other bare 16 or 512 pin flags is still worth doing. A test should confirm that the new constants equal 16 and 512, and that a table using them raises no unknown-flag note.